When an mbox file is split into separate .eml files, the output does not match the messages as they were first stored. Body lines that the mailbox writer quoted as ">From " keep the ">", and each message keeps the empty line the writer put before the next separator. Every file is also dated at the moment of splitting, so sorting by date in a file manager or mail client is meaningless. Each message should come out byte-for-byte as it was stored. Each file's modified and created times should follow the message's Date field in UTC, or the separator's date when there is no Date field.

Today the mbox splitting test pins the current behaviour. A message starts after its "From " separator and runs up to the next separator, with nothing taken out. The expected first message still holds ">From the archives, a quoted line." and a trailing empty line. The second message also ends with an empty line. So the splitter cuts at separators and copies the bytes between them unchanged. The writer's two pieces of framing, the ">" quote on body lines that begin "From " and the blank line before the next separator, leak into the output. I want the test's expected messages to be the clean ones. The input box will be built from them by adding the quote and the blank line, so the test says plainly that both are taken away again.

The unquoting has to be narrow. One ">" comes off a line that begins ">From " at line start. I'm fairly sure the code that builds each message needs a look to see where that belongs. The trailing empty line is only dropped when a separator follows. The last message in the box has none, and its text must stay as it is. Line endings matter too. The second test uses CRLF throughout, so the blank line to remove there is "\r\n", not "\n".

Dating is the other half. For a message with a Date field, the file's time should be that instant in UTC. The three messages are dated 09:00, 10:00 and 11:00 at +0900, which are 2001-01-01 00:00, 01:00 and 02:00 UTC. The test can check 978307200 plus i times 3600. Creation time should be set to the same value, since a creation time of "now" next to a write time from 2001 would look odd and break sorting by creation date. For an mbox message without a Date field, the separator's asctime-style date is the next best source. Without a zone it counts as UTC. When both exist, the field wins. The "From - Tue Feb 1 00:00:00 2000 +0100" separator sits in front of a message dated 09:00 JST on 1 Jan 2000, so the expected time is the field's 946684800, not February. That case also uses a named zone, JST, so the date parser has to handle that form. In general text there is no separator, so a message without a Date field simply keeps the time the file was written.

I could read the times back with the CRT stat call. But the point is what Windows tools will show, so I'll have a small helper in the test open the file and ask GetFileTime for the creation and last-write times. It turns the 100-ns FILETIME ticks since 1601 into seconds since 1970. A file that can't be opened gives -1 for both, so the check fails clearly instead of crashing.

Beyond the test, whatever writes each .eml needs to set both times after the content is written and before the handle closes. Otherwise closing after the final write could overwrite the last-write time. The count path must keep finding three messages. The test still checks that countInFile returns 3, since dropping framing lines shouldn't change where messages split.

The tests should pin down several things. The mbox output matches the unquoted, unpadded messages. Write time equals the Date field in UTC and creation time equals write time. The separator's date is used only when the field is missing. For general text without a Date, the write time is no earlier than a few seconds before the test ran. That last bound is loose on purpose, because the clock is real.